A settings file whose database list holds more than 32767 entries cannot be read today: the count line is rejected as not a valid integer. Longer lists should load. A mistyped or corrupted count line must still not fill the list with billions of repeated names or hang the program, and files that read correctly today should keep reading the same way.

Right now `SettingValues::parseCount` parses into an `int16_t`, so `from_chars` fails on anything past 32767 and `read` stops with "不是有效的整数". I will widen the parse to `int32_t`. To keep negative input behaving as before, I still reject values below the `int16_t` minimum. A negative count that passes simply runs the loop zero times. Other callers of `parseCount` probably need a look for the new return type. The loop counter in `read` becomes `int64_t`, because an `int` counter compared with `<= INT32_MAX` would overflow at the top.

The danger is what happens when the file ends early. Inside the names, `readInto` keeps repeating the last name read. That is harmless for a short list, but with a 32-bit count one bad line could append about two billion entries. I won't change that repeat behaviour, since existing files depend on it. Instead I keep it for counts up to 32767. Above that, the names must really be in the file, and otherwise I stop with "超过文件中的行数". To check, I copy the `LineReader` and walk it forward, returning as soon as it reaches the end. The cost is bounded by the file's real length. I still need to confirm that copying `LineReader` leaves `m_lines` untouched.

Tests should cover these cases:
- a truncated file with count 32767 still repeats the last name;
- count 32768 with enough lines reads them all;
- count 32768 with too few lines stops with the new message;
- `INT32_MAX` on a short file fails quickly;
- -32769 is rejected.